The window manager class mixes startup-notification handling (the DESKTOP_STARTUP_ID launch and its "remove" message) with describing the window. That keeps mutable launch state in it, so Introduce() cannot be const and the toplevel has to expose a mutable WindowManager(). The launch handling should stand on its own, with unchanged behaviour.

Today X11WindowManager::Introduce reads DESKTOP_STARTUP_ID. If it is set and non-empty, it stores it in launch_ and sets _NET_STARTUP_ID on the window; either way it then unsets the variable. EndLaunch, called by X11Toplevel::Notice the first time the window is mapped, sends "remove: ID=…" to the root in 20-byte client messages: the first piece is _NET_STARTUP_INFO_BEGIN, the rest are _NET_STARTUP_INFO, and the text ends with a NUL. The ID is quoted and escaped when it contains a space, a quote or a backslash. That one string member is the only reason Introduce is non-const and the only reason for the non-const WindowManager() accessor. I will move all of it, including the three startup atoms, into a separate launch object owned by the toplevel, and make the window manager fully const.

In the toplevel, launch_ is declared after windowManager_ and before window_, so its initializer must use the constructor's window parameter, not window_. Notice calls launch_.End() in place of EndLaunch. Reading the environment and setting _NET_STARTUP_ID still has to happen before mapping, which probably means in the new object's constructor. Tests should check several things: the message is sent once and only on the first map, nothing is sent without an ID, quoting and 20-byte splitting match the old behaviour, and the variable is still unset.